The MsgIpc constructor takes two trailing bools, sync and logDiscards, so call sites read like `MsgIpc(&x, "Name", false, true)` and the meaning can't be told without the header. Callers should name the behaviour they ask for, the way other io flag types are already named.

Today MsgIpc is constructed with `bool sync = false, bool logDiscards = false`. The constructor hands sync to ipc_ and stores logDiscards in logDiscards_. Most callers pass only `true`, which says nothing at the call site. IpResolverIpc passes `false, true` just to reach the second option. Swapping or misreading the two bools is easy. The code already has a pattern for this: FdEvents and FdIoFlags are enum classes with PLAT_FLAG_OPERATORS. So I'll add an enum class in namespace io next to MsgIpc with kNone, kSync and kLogDiscards as bit values, and take one flags argument defaulting to kNone. The constructor tests each bit with hasAny and sets ipc_'s sync argument and logDiscards_ exactly as before.

Every caller needs updating. The sync channels in the benchmark, fuzzers, tests, SetupCommsClient and CtrlCommsClientHelper pass kSync. IpResolverIpc passes kLogDiscards. The event-driven fuzz call can drop its explicit `false`. Behaviour should not change, so the existing MsgIpc tests, sync and event-driven, are what should confirm it. A stray bool left at any call site would probably now fail to compile rather than convert silently, which is the point.